The TLS client settings struct has picked up four fields since the last release: the name to check the certificate against, a pinned SHA-256 fingerprint, and the client certificate and key files. Adding them changed the struct's size, so code built against an earlier release no longer matches its layout. The struct needs to go back to its earlier size without losing any of these features. Callers must still be able to pin a certificate, check a different name, and offer a client certificate. The fingerprint normaliser should also be exported from the library.

Right now `CTlsClientSettings` holds `sServerName`, `sCAFile` and `bVerifyPeer`, and also `sVerifyName`, `sFingerprint`, `sCertFile` and `sKeyFile`. `CSocket::StartTLS(settings)` passes the whole struct down. `TlsSession::Prepare` reads the fingerprint from it and normalises it with `NormalizeTlsFingerprint`, and `LoadClientCertificate` takes the settings to find the certificate and key files. `CSMTPState::start_tls` fills all seven fields from its members. The tests in this file set the fields directly: `PinnedFingerprintAloneDecides`, `NameToCheckDiffersFromTheAddress`, and the two client-certificate tests. The first two go through a helper, `StartTlsWith`, which builds a socket against a `TlsPeer`.

The problem is layout. The struct crosses the library boundary, so its size is part of the interface, and the four trailing `CString`s made it larger than before. I could keep the fields in place behind a version or size member, or replace them with a single pointer to an extension. Both of those still change the size or layout of `CTlsClientSettings` itself, so neither fixes it.

Instead I'll put the four fields in a struct of their own and let `StartTLS` take it as a second argument next to the settings. `CTlsClientSettings` goes back to its three original fields, and the header comment will say why the split exists so nobody folds the fields back in. Default-constructed options mean no verify name, no pin and no client certificate, which is what old callers got before. The one-argument `StartTLS` should probably stay and behave as if given empty options; I'll confirm how the socket class declares it.

Inside, `Prepare` gains an options parameter. The fingerprint branch and the call that loads the client certificate read from options, and `LoadClientCertificate` takes only the options, since it only needs the two file names. The key file still falls back to the certificate file when empty. The reasons it returns keep their wording: the mismatched-key message, the unencrypted-PEM message, and the not-32-bytes fingerprint message. The field comments move with the fields. The verify-name comment now has to say `CTlsClientSettings::sServerName` explicitly, and the fingerprint comment can state that with a pin no CA file or store is read. `NormalizeTlsFingerprint` gets `AFX_API_EXPORT` so callers outside the library can normalise a pin the same way. `CSMTPState::start_tls` fills an options object from its members and passes it along.

In this file, `StartTlsWith` takes the options and forwards them to `StartTLS`. Each test moves its pin, verify name or cert/key assignment from settings to options. `sServerName`, `sCAFile` and `bVerifyPeer` stay on settings, and the direct `StartTLS` calls in the client-certificate tests pass both structs. I must keep the `.c_str()` assignments and the conditional `withCertificate` lines exactly as they are, so that only where the values live changes.

What the tests need to pin down is that moving the fields changes no behaviour. The pinned-fingerprint cases should still give the same failure and reason, with and without `bVerifyPeer`. The verify-name cases should still give the same failure, reason and SNI. A certificate or key that cannot be loaded should still fail with `TLS_SETUP_FAILED` and a reason beginning with the same text. The peer that requires a client certificate should still accept the handshake and report the refusal afterwards under TLS 1.3. If all of those keep their expected values through the new parameter, the split is sound.